Opening a very large backup builds every row of the backup tree up front: each set, all of its header rows, and every file with all of that file's rows, including every value text. For catalogues with hundreds of thousands of rows this is slow and memory-hungry. It also wastes work, because the window only ever shows a small part of the tree.

The tree should be able to produce the texts for one set, one file list or one file only when that row is shown. The rows, their order and their wording must stay exactly as they are today.

Today `ForEachBackupTreeRow` walks every set. For each set it adds a "Backup set N" row, then `AddHeaderRows` under it, then a "Files: N" row, then one "File ID: N" row per file with `AddFileRows` under each file. Everything goes through `TRowBuilder`, which tracks parents and hands each row to the visitor. The texts are built eagerly, in one walk. A view that wants to fill in a set or a file only when it becomes visible has no way to ask for just that piece. It would have to run the whole walk and throw most of it away, which defeats the point.

I don't want to copy the header and file row lists into a second place. They are long, with dozens of labels and formatters for the header. Two copies would drift apart in wording or order. So I make `AddHeaderRows` and `AddFileRows` templates over the builder. Alongside `TRowBuilder` I add a small `TFieldBuilder`. It ignores the parent index and pushes a label and its already-made value into a vector of `TBackupTreeField`. The labels are stored as `std::u16string_view`. Every label passed to `Add` in those two functions is a string literal, so the views stay valid for the life of the program, as the header comment promises. Any future label built at run time would break that, and that is worth keeping in mind. The value lambda is called at once, so the view holds no references into the backup data.

The three parent labels are currently built inline. I pull them out into `SetRowLabel`, `FileListRowLabel` and `FileRowLabel`, and `ForEachBackupTreeRow` calls them, so the eager walk and a lazy view share one wording. `SetRowLabel` takes a zero-based index and adds one, as the loop did. `FileListRowLabel` takes the count, so a set with no files still gets "Files: 0". `HeaderFields` and `FileFields` reserve 46 and 18 slots. Those should be the counts of `Add` calls in each function, probably. If they are off, only the reservation is wasted; the output is unaffected.

The declarations and `TBackupTreeField` go in the header next to `RowsForBackupSets`. The window code then needs a model that asks for these pieces per row. That work lives elsewhere, and I still need to check how it maps tree positions onto sets and files.

A test should pin down that nothing changes. For a fixture with several sets, including one with no files and one with several, the rows from `RowsForBackupSets` should match a tree rebuilt from `SetRowLabel`, `HeaderFields`, `FileListRowLabel`, `FileRowLabel` and `FileFields`: same labels, same values, same order, same nesting. It should also check the one-based set numbering and that the field counts equal the number of rows under a set before its file list and under a file.